The NRC feed forms still refer to the equivalent-energy-class combo by an opaque control name, "CB_EESINIFI". Nearby controls in the same forms already use descriptive names such as feedNameEdit and feedCategoryCombo. This key should follow the same descriptive scheme, so the form model, its class lists and stored-row loading stay consistent with the renamed dialog controls and the tests that look them up.

The NRC form model refers to the energy-class combo as "CB_EESINIFI" in three places. The first is the nrcKeys table, where it maps to G_FRM_ENEQCLASS with the 20-character limit. The second is NrcFeedForm::choices, which returns energyClasses_ for that name. The third is NrcExistingFeedForm::readStore, which fills it from the EnEqClass column. The dialog specs are renaming control 107 to "energyClassCombo", and its label at 106 to "energyClassLabel". Once that happens, a key still called "CB_EESINIFI" no longer matches any widget. The choices list would then reach nothing, and the stored value would never show. So all three places in this file have to move together to the new string.

I'm renaming only the string, not restructuring anything. The limit, the member pointer and the column all stay the same. CB_FORDESC and SLE_CODE keep their old names for now. The tests must follow: the unit test that checks choices and existing.key, the typeKey call in the new-feed test, and the dialog-level test that types into and reads the combo. The dialog-level test also picks up the airDryRadio rename from the same pass. A test should pin down that choices("energyClassCombo") returns the de-duplicated class list, and that an existing row loads "Dry Forage" under the new key. I should also search for any other remaining "CB_EESINIFI" references.